The main window has a Favorites menu and Go menu service submenus, but nothing behind them works. You cannot add the current page to favourites or organise them. There is no settings window for the home page and the video and audio search pages. The first run never asks the user to pick a service, and the Go menu's service lists are never filled from slist.ini. Users need all of these to set up and steer the browser.

Right now the main window header declares the address bar, the launcher, geometry and progress label. The window keeps a home page and video and audio search pages, but nothing lets the user change them. The Favorites menu exists only so the address bar can use it. To wire in the new pieces, the window has to own a FavouritesMenu and a SettingsWindow. I declare both forward in the header to keep includes out of it. The favourites menu is parented to Qt, so a raw pointer is enough. The settings dialog goes in a unique_ptr, like launcher_. I add public accessors for both, plus LoadServiceList and SetSearchPages. The first-run chooser and the settings OK both route through SetSearchPages, so the three pages change in one place.

ShowSettings and ChooseServiceAtFirstRun stay private slots beside ShowAbout. The first-run path must skip when the option is off or when the stored flag shows it already ran. After the choice, it should update the start address if the window navigates at show. The .cpp needs new Command cases for adding and organising favourites and opening settings. Tests should check that cancelling settings leaves the pages unchanged, and that the service submenus are cleared before they are refilled, so reloading does not duplicate entries.